When a motion is playing and the controller sends a batch of joint targets, the end of the motion is meant to stop every joint where it stands. It does not do that for the batch's move. After the motion ends, a joint keeps travelling towards the batch's target. Its speed is also planned from a speed the end had already cleared, so the joint can reach up to twice its maxSpeed. Once a motion ends, no joint should move further or receive frames. This must hold on both designs, KTV-3 and PLQ-500.

In Quelbor::EndMTN, the loop over joints sets currentSpeed[k] to zero. It reads the joint's angle into currentAngle[k] and sets targetAngle[k] to that angle. It leaves moveFrames[k] and elapsedFrames[k] alone. That means a move planned during playback still has frames left when the motion ends. The move could come from a batch, a "V" or an "A". Its remaining frames were computed from a speed that is now zero and towards a target the joint no longer holds. The frame stepping probably keeps running that move because elapsedFrames is still below moveFrames. The result is a joint that drifts on after the end. The speed jump comes from the zeroed start speed, which no longer matches the plan.

The fix I want is to end the pending move at the same point, by setting moveFrames[k] to elapsedFrames[k] inside EndMTN. I could instead replan the move from the new state, or clear both counters to zero. Replanning goes against what the end means, which is to stop where the joint stands. Zeroing both counters might confuse code that compares elapsedFrames with moveFrames to spot a finished move; the checker does exactly that. Setting them equal marks the move as complete at its current frame, and that agrees with targetAngle having just been set to the current angle. A joint with no pending move already has the two equal, so for it the assignment changes nothing.

The checker's speed-limit failure message says too little to diagnose this. I'll extend it to report the frame reached out of the move's frames, and the joint's own plan if one is known or "no plan of its own" otherwise. Then a speed breach like this one points at a leftover plan.

The test needs a batch that arrives while the motion is still playing. So I'll check that the last report before the batch is not -1, then run 100 and check that the last report is -1. The batch sends home angles for every joint except one, which gets a far target, with slightly lower speeds for all. I'll record the joint's angle at the end and run further with "ready 50". The angle must not change, and no vector sent after the end may carry frames for that joint's primitive.

I'll cover three cases so that more than one design, joint position and motion length is exercised: d1long and d1near on KTV-3 at positions 6 and 4, and d0long on PLQ-500 at position 9. The test builds on the rig's motion set in a temporary directory and removes it afterwards.